The export dialog tests rely on the old scratch-folder test helper. Other suites are moving to the shared temporary-folder helper under the test frame, and this suite should follow so that only one helper is left. While it is being reworked, the suite should also shrink. Today it is split into many tiny cases that each build their own dialog and repeat the same empty template list. These should become a few cohesive cases. Every behaviour now checked must stay covered: the filters, the save mode and extension, the proposed path, extension completion, template listing and choice, the label, and the no-template case.

The export dialog tests include "scratch_folder.h" and use test::Scratch, which has path() and file(name) returning std::string. The themes menu tests and other suites are switching to testing::TempFolder from "tests/frame/temp_folder.h". That helper's path() gives something with a .string() method, probably a std::filesystem::path, and it offers operator/ and Write. I want this file on the same helper so that Scratch can eventually go away. This file has no file(name) call to lean on, so I build paths myself. I convert folder.path().string() to a QString once and append "/a.pdf" or "/report.html". That matches how the old file() helper was used, and it should compare cleanly with ChosenPath() as long as the dialog joins with a forward slash. That is worth keeping an eye on.

The rest of the work is consolidation, following what the neighbouring suites are doing. Five filter expectations were written out one by one, and they collapse into a loop over pairs of ExportKind and filter text. Each still checks ExportNameFilters against {filter, "All Files (*)"}. The save-dialog checks join that same test: accept mode, default suffix "rtf", name filters, and the overwrite confirmation still being on.

The untitled-document check used an Epub dialog to assert an empty typed name and an empty ChosenPath(). I can fold it into the RichText dialog built in that same test, since any dialog made with an empty proposed path works. That drops Epub from the file, but the point was "no path, no name", not anything about Epub. I keep the reason as a streamed message on the assertion.

Several tests each declared their own local empty vector. That becomes one file-level constant, kNoTemplates, passed by reference to the constructor. The Entries helper existed only for the template test, so I inline its loop there.

The proposed-path test and the extension-completion test share the temporary folder and become one case. First a Pdf dialog is given path + "/a.pdf"; I check that its directory canonicalises to the folder and that the typed name is "a.pdf". Then an Html dialog pointed at the folder gets "report" selected and is accepted through QDialog::accept. That call must stay the base-class one, as the Save button does it. The chosen path should then be path + "/report.html".

The three template tests merge into one, run with a Latex dialog and the names Bootstrap, Table of Contents and aside. It pins several things:
- The entries are exactly Default followed by the names in order.
- The choice starts as "Default".
- Index 2 gives "Table of Contents" and index 0 goes back to "Default".
- The label whose buddy is the list reads "Template:" once ampersands are removed.

The case with an empty name list stays on its own, now on kNoTemplates. It checks for no list, no "templateChoice" child and an empty choice. The old currentIndex() == 0 check was a separate assertion, and I drop it, so that state is now covered only through TemplateChoice() returning "Default" right after construction.